When a file is bound and a journal lies beside it, the whole journal is read into memory, up to a fixed ceiling tied to the largest file allowed rather than to the file actually being bound. A big, stale or damaged journal next to a small file can therefore cost a large allocation and read for records that could never belong to that file. Journal reading should be bounded by what the bound file could need. An implausible or truncated journal should simply fail to apply, with no large read. A genuine journal must still restore the file.

Today `ReadJournal` opens the journal, takes its size, caps it at `2 * kMaxFile`, and reads that many bytes from offset 0. The cap comes from the global maximum file size, not from the file being bound. So a small file with an oversized or garbage journal still gets a string of up to twice the maximum file size, and all of it is read from disk. The caller already holds the file's bytes when it calls `ReadJournal`, so the real bound is known but never passed in.

I plan to give `ReadJournal` a `fileSize` parameter; `Bind` will pass `bytes.size()`, and the declaration in the class must change too. It will first read only `min(size, KRBJournal::kHeader)` bytes. If the full header is there, it takes the body length from the 64-bit field at offset 32 and reads that body only if it is at most `2 * fileSize` and fits in what the journal actually holds after the header. Otherwise it returns the header alone. The `2 * fileSize` bound holds because records carry old bytes of distinct slots, at least 24 bytes each plus an 8-byte record header, so their total cannot exceed that. I prefer this to shrinking the fixed cap: a cap still allocates for small files and can still cut a valid journal short. The length the header declares lets me read exactly the body and nothing past it.

For edge cases: a journal shorter than a header comes back as its partial bytes and no body is read. The subtraction `size - kHeader` only runs once a full header has been read, so it cannot wrap. A truncated journal, or one that declares too large a body, comes back as the header alone. Bytes past the declared body are no longer read. I still need to check that `KRBJournal::Decode` rejects a header whose body length disagrees with the bytes that follow, so a header-only result is never taken as hot. I also need to check that it does not depend on trailing bytes that are now dropped. A missing journal still yields empty bytes, and the writable case still hands back the descriptor.

Tests should cover several cases. A small file with a journal whose header declares a huge body must not bind as hot, and must not read the large body. A journal truncated mid-body must be ignored. A journal shorter than a header must be ignored. A valid journal, including one with trailing junk after its body, must still restore the file as before.